In the buddy person page, when the window is too narrow for both the address and name columns, the list scrolls sideways, which hides part of the entries. The names should give up width first so the list fits its width.

The page sets up its tree list with KeepColumnsFitted(m_pList, 0). MoveList calls FitColumnsNow(m_pList, 0) after each setGeometry. Column 0 is probably the name column. The comments here describe the current rule: addresses are shown whole, names take what is left, and a list too narrow for both scrolls sideways. The sideways scrolling is the complaint. The real change belongs in the shared fitting helpers, which live elsewhere, so I still need to look at how they size the columns when the width runs short. The call sites here stay as they are. I update the comment in OnInitDialog to say names give up width first. I reword the one in MoveList to say the columns are fitted again to the new width, since "the address as wide as the widest one" no longer always holds.

There is one edge case I still need to check in the helpers: a list narrower than the widest address alone, where the name column cannot shrink any further. A test should resize the page narrower than both columns' natural widths. It should check that no horizontal scrollbar appears and that the name column narrows before the address column. It should also check that widening the window again restores the full addresses.